When a day's first pass completes the previous list, the run and the plan report that as its own fill path, "first pass completed". But that day runs the first pass like any other and then switches to the second pass, writing flag "1" and purging. The tests have to translate it back to a plain first pass plus a separate purge flag, and the month projection lists it as a different kind of day. The switch should be reported as its own yes/no fact next to an ordinary first-pass path, the same way in the run, the plan and the month projection.

Today a day that finishes the first pass gets FillPath::kFirstPassCompleted. In the month projection, ProjectRun works out the path itself. It resets the flag on the 10th and takes the month start when StartsTheMonth holds. Otherwise it picks TopUpPath from the flag read and computes Quota for the second pass. When a first pass EndsTheFirstPass, it rewrites the path to kFirstPassCompleted and sets the flag to "1". In PlanAgainstRunTest I have to map the report's kFirstPassCompleted back to kFirstPass, and I check plan.purge against that same enum value. So one enum is carrying two facts: which fill ran, and whether the day switched to the second pass.

The root cause is that the switch sits inside the path. The day's inserts are those of a first pass either way. The switch to flag "1" and the purge is something extra that happens after. Every consumer that cares about "which fill ran" has to fold the two values together, and the folding lives in different places. ProjectRun also re-derives the day's rules on its own, instead of sharing them with the run, so plan and run can drift apart.

I considered keeping kFirstPassCompleted and just tidying the mapping in the test, but that leaves the same split in every caller. Instead I drop that enumerator and move FillPath into run/day_decision.h. There I add a DayDecision carrying path, quota, switches and flag_after, built by DecideDay and then DecideSwitch. ProjectRun becomes a thin wrapper over those two calls. RunReport keeps the chosen path. It gets an optional decision in place of its separate quota and divisor fields. While I am in RunReport, I rename the leftover WeekDay, RunStamp and StationFileName to week_day, run_stamp and station_file. Callers of those names and of report.quota probably need updating, and I still need to look for them.

Edge cases: on a weekend the fill decides nothing, so report_.decision is probably empty. The plan test therefore compares switches against "decision present and switches", which comes out false when it is empty. It keeps the quota check, now against report_.decision->quota, under the existing c.path != kWeekend guard. In the month projection a switch day must still show kFirstPass with no quota, and the following day must show kSecondPass. The 10th must not count as a switch. Its flag goes back to "0", and below the minimum it runs whatever path the flag read gives, with switches false. For MonthCase I need a way to say "no switch". Day 0 works, since days of the month start at 1.

Other test tables have to follow. Each FillCase gains a switches bool after the path. FirstPassDoneSwitchesAndPurges now expects kFirstPass with switches true and flag "1" written, and every other case expects false. The plan struct presumably trades its purge member for switches; that needs checking where the plan is built.

The tests should pin down three things. First, the plan's path equals the report's path directly, with no translation. Second, plan.switches matches the run's decision. Third, in each month projection exactly one day, or none, switches. SwitchOnTheFirstRun and LaterMonthCarriesTheSwitch switch on the 11th, which now shows kFirstPass and is followed by a second pass with quota 0. All the other month cases carry 0 and must show no switch on any listed day.